The "vol inc" and "vol dec" commands are silently ignored whenever there is no audio output, for example before a stream starts or between streams, and "vol get" then replies -1. A listener who adjusts the volume at such a moment loses the change. Volume steps should always take effect and be carried over to the next stream, so the volume the listener picks is kept.

Right now `Volume` reads `engine_.GetVolume()`, which is -1 while no audio output exists. It skips `SetVolume` for both inc and dec unless the value is non-negative, so steps taken without an output simply vanish. The engine is gaining its own memory of the listener's volume. Its new stream-start window treats a report that comes soon after playback begins as the output's default, not the listener's choice. With that in place, the engine should be the one place that knows the volume and applies it when an output appears. The command loop should just step from whatever `GetVolume` reports and clamp to 0..100 with `volumeStep_`, so I drop the `volume >= 0` guards and the comment about -1.

One edge case still needs a look. If `GetVolume` can still return -1 in some state, inc would land on `volumeStep_ - 1` and dec on 0. I should confirm the engine now always reports a stored value. A test should check that inc and dec with no output change the value that a later "vol get" returns, and that the clamping at 0 and 100 holds. The `Time` and `Channel` calls get reflowed only to match the formatter and behave the same.